The browser-detection test that checks a probe file is written beside the program skips itself when the program folder already holds a `~.HTM` or is read-only. So on some machines it never runs. When it does run, it only checks that the probe is gone. It should always run in a folder that no other run shares, and fail if anything is left behind.

Today ProbeBesideTheProgramUnlessReadOnly works directly in the test program's own folder. If `~.HTM` already exists there, or IsDriveReadOnly(ProgramDir()) is true, it calls GTEST_SKIP, so a shared or polluted build folder silently turns the case off. The final check, that the probe no longer exists, would also pass if detection left some other stray file. I want the case to run from a copy of the test program in a folder of its own. Another case already re-runs itself as an unprivileged user through a helper, RunCurrentCaseUnprivileged. I'll generalise that helper into one that runs the current case in a child, with the unprivileged drop as a parameter. The existing caller then passes true, and this case passes false. Its header gets renamed with it, so the other test file's include and call need updating too.

Inside the child, the folder is known to be fresh. So the skip becomes ASSERT_FALSE on both conditions: a leftover probe or a read-only folder is now a real failure, not an excuse. The stronger check lists ProgramDir() after detection and expects only "test-program". That pins down that the copy is named that, which the child helper probably has to guarantee and I still need to confirm. It also pins down that nothing else, probe or otherwise, is left beside the program.